A job that cuts several pieces out of a source has to plan every cut before it writes any of them. Today planning a smart cut also starts it. For a cut with a head it opens the source's decoder, feeds it the packets the scan read, starts the seam encoding and keeps a libx264 encoder open. With many cuts planned up front, all of them hold decoders, encoders and seam threads at once, long before they are used. Planning should only decide, and a cut should start its work only when its turn comes.

Right now plan() does more than decide. When m_headNeeded is set it calls startPart(true) and pushes the packets kept in m_prefeed into the head's decoder. It opens the seam encoder into m_opened through openEncoder, which is needed anyway to get the parameter sets, and then calls startEncoding(). scanStart() also keeps up to kPrefeedBytes of head packets in memory for that early decoding. That suits a single cut, where the decoding overlaps the rest of the planning. It does not suit a job that plans many cuts before running them, since every planned cut holds a decoder, an encoder and threads, and the prefeed buffer too.

I'll add an opt-in deferred mode, set before plan(), and leave the current behaviour as the default. In deferred mode scanStart() stops keeping packets, so there is no prefeed. plan() skips startPart and startEncoding. It still opens the encoder, because m_sets and the configuration come from it and whether libx264 opens has to be known at planning time, but it drops m_opened right afterwards. The tail-only decoder check stays as it is, since it only tests that the decoder opens. A new begin() does the deferred start: it returns MEDIA_OK when no head is needed, and otherwise it calls startPart(true) and then startEncoding(). After that the caller seeks to the cut start and hands over packets just as it does after plan(). The head is then fed only from those packets, which is fine because the non-deferred path already hands the same packets over again after its seek.

One thing needs a look. startEncoding() probably uses m_opened and expects it to be open. With m_opened reset, begin() has to open a fresh encoder, presumably with the same settings so the parameter sets still match m_sets and m_setId. I need to check that path. Tests should cover several deferred cuts planned and then run in order, with output matching the non-deferred cuts. They should also check that a cut without a head works through begin(), and that no encoder stays open between plan() and begin().